The conversion test that checks ConvertValue against a table of worked examples declares a separate named struct only to hold each row: category, value, from and to positions, and expected text. That struct adds ceremony to a small test file. The positions legend sits apart from any description of what the columns mean. I want the test trimmed so the table and its loop read more compactly. Every row and every check must stay exactly as it is, so coverage of the conversions does not change.

Right now the file defines a Row struct with category, value, from, to and expected. kRows is an array of Row filled with brace-initialised entries. The single test loops over it by const Row&. For each row it looks up CategoryTable(row.category), falling back to the temperature table when that lookup is empty. It then compares ConvertValue's output with row.expected and streams the row's fields as a failure message. The struct exists only for this one loop.

I plan to drop the struct and make kRows an array of std::tuple<const char*, std::string, int, int, std::string>, adding the tuple include. The loop then takes a structured binding, const auto& [category, value, from, to, expected]. The body reads almost the same, just without the "row." prefixes. A tuple loses the field names at the declaration. So I am widening the comment above the table to list the columns in order (category, value, from and to positions, result text) before the existing positions legend. The brace-initialised rows keep their shape and order, so none of them needs touching. The clang-format off/on guards stay around the table.

The behaviour under test must not shift. Every row still checks the same conversion and the same expected text. The fallback to the temperature table for an unknown category still applies. The final check that an empty table gives an empty string also stays. The failure message keeps printing category, value, from and to, so a broken row is still easy to find.